The test sandboxes give the program its own HOME, config, documents and temp folders. They do not give it a session runtime folder, so anything that reads XDG_RUNTIME_DIR falls back to the real user's session. Tests should get their own owner-only runtime folder, the way a login session does, so they stay isolated from the host.

Right now `Sandbox` in this test helper header lays out home, config, app config, documents and temp under its `TempDir`. `env()` exports HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR, plus PATH when a value is given. XDG_RUNTIME_DIR is never set, so a child process inherits the runner's value, or has none at all. Whatever the program puts in the runtime folder would then land outside the sandbox or behave differently from machine to machine. I'm adding a `runtime()` accessor that returns `dir.path() / "run"`, next to the other paths, and updating the struct comment so it lists the new variable.

The constructor has to create that folder and set it to owner-only permissions. A real session runtime folder is 0700, and code may check that. Then `env()` has to export it. `WindowSession` builds its own tree and env the same way, so it needs a "run" folder with the same permissions and variable. A test should check that the child sees XDG_RUNTIME_DIR pointing inside the sandbox and that the folder's mode is owner-only.